Saving a project replaces the user's file: a new file is written beside it, synced, and renamed over it, and then the folder is synced so the rename lasts. Today a failure of that folder sync goes unseen. Commit reports success, and the user is never told that the save might not survive a power cut. The save should report this case. Callers need to be able to tell it apart from a save where nothing was replaced, so the user gets a clear message, and the lock and the saver's state follow the new file that is now in place.

Right now PutInPlace stats Target to carry over its mode, renames Path over it, and calls a local SyncFolder. That helper opens the parent folder with fopen, calls Platform::SyncFile on its descriptor, and drops the result. PutInPlace then returns true in every case. Commit sets MCommitted only when the whole chain succeeds. So any error on the folder sync disappears, and a rename that may not be durable looks exactly like a clean save.

I don't want to simply return false when the folder sync fails. By that point the rename has already happened, and the user's file is the new one. If Commit treats that as an ordinary failure, MCommitted stays false and the cleanup path may remove a file that is now the user's project. Callers would also think Target is unchanged. So PutInPlace gets an out parameter, Renamed. It is cleared at the start, set right after Platform::RenameFile succeeds, and the function then returns the result of Platform::SyncFolder(FolderOf(Target)). The local helper goes away in favour of the platform call, which presumably sets errno the same way the other platform calls do. That is worth checking. In Commit, MCommitted takes the value of Renamed, not Done. A file that is in place is no longer ours to remove, even when Commit returns false. The errno save and restore around CloseFile stays, so the reason survives.

Callers need a way to tell the two failures apart, so the header gets a Replaced() accessor returning MCommitted. They also need a message for the user. UnconfirmedReplacementText reads Exceptions::GetLastErrorText() and wraps it in a sentence saying the file was replaced but may not survive a power cut, which needs the Exceptions include. The header comments for PutInPlace and Commit must describe the new meaning of false. On the save side, the lock handover has to follow the file that was renamed in even when the save failed afterwards. That work is in the main form and the project's Copy.

Tests should pin down four things. When the rename fails, Renamed is false and Target is untouched. When the folder sync fails after the rename, Renamed is true, the result is false, errno is kept, Replaced() is true, and the new file is not deleted. A full success sets both to true. The message text carries the file name the user chose.